The sales module's entry points still carry terse, all-caps names such as OPEN_DBF, SALVAR, PANVENTAS, VALID_NUM and TICKET. Callers, tests and benchmarks can't tell what each one does from its name. They should be renamed to descriptive names, without changing behaviour.

In this test fixture the Day class sells a list of bets as the manager. It opens the sales tables with sales::OPEN_DBF, pushes each bet into st.ticket, and stores the ticket with sales::SALVAR. It then closes all areas and restores nven and tipo_user. Neither name says what it really does. SALVAR stores a ticket without printing it, and TICKET stores and prints, so they are easy to mix up. I'm renaming them to openSalesTables and storeTicketUnprinted. PANVENTAS becomes drawSalesFrame, VALID_NUM becomes checkTicketLimits, and TICKET becomes storeAndPrintTicket.

This is a pure rename, so the signatures and return semantics stay the same and the EXPECT_TRUE checks here keep their meaning. Every caller has to move together or the build breaks. That means the storing and limit tests, the two-process and multi-terminal tests, the crash-cut tests, and the store benchmark. Comments that name TICKET need the same update. No new test is needed, because the existing tests exercise the same behaviour through the new names.